The web server only answers the calls-log screen, so the browser pages for PBX information, billing, phone book and contacts, events and calls in progress get nothing back. They should be served the way the desktop windows offer them, with the same per-user rights. Until then, remote users have to go to the desktop for any of these functions.

Right now the TServidorWeb constructor registers a single handler with despacho_, for "CHAMADAS", which calls ProcessaChamadasWeb with Clock::today(). Requests for any other screen find nothing registered, even though the rights table in DireitosTelaWeb already knows about EVENTOS and LIGACOES and now gains INFORMACOES, AGENDA and CONTATOS. The screen processors live in their own units, so here I include their headers and register each name. TARIFACAO, AGENDA, CONTATOS and EVENTOS take the request alone, so their functions go in directly. LIGACOES gets a lambda passing Clock::now(), the same way CHAMADAS gets a date, so tests can control time. INFORMACOES needs the loaded PBX model from the global Vek. That global can be null when no central is loaded, so the lambda throws a VekError saying "Nenhuma central carregada." and does not dereference it. I expect the dispatcher to turn that error into a message for the page.

Elsewhere the dispatcher now hands requests a Contagens pointer, which the event delete path uses to forget the cached count. The rights test already lists each new screen per category. A server test should also check that each screen name reaches its handler, and that INFORMACOES with no central loaded returns the error instead of crashing.